Loading a chromatogram that has a problem pops up a message box straight away. That covers a passport with no sample mass, a mass that is not a positive number, a file that will not read, and running out of memory. A caller that loads many chromatograms at once gets one box per problem and cannot gather them, sort them or show them together. It also cannot tell what kind each problem was or which chromatogram and file it came from. The wanted outcome is a way to load chromatograms so that each problem is handed to the caller instead of being shown. Each problem should carry its kind, the chromatogram id, the file, any offending passport text, and the same Russian text users see today.

Today LoadAssay takes a UserMessages and builds its texts on the spot. SampleMass calls ShowError with the short file name from FileNameOnly, plus a Quoted excerpt of the mass text that is cut after 40 characters. FileFailure keeps "Ошибка загрузки файла: '…'" ready in advance. OutOfMemoryText builds "Недостаточно памяти для загрузки хроматограммы N". All of these are plain strings, so the kind of problem, the id and the file are lost as soon as the text is made.

I will turn each of these into a structured problem value with a kind, the id, the file name and an optional detail, and build its text in one shared place. The loader then reports problems to a LoadProblems sink. The existing UserMessages overload of LoadAssay stays, probably adapted to a sink that shows each problem at once, so current callers keep their behaviour. The FileNameOnly and Quoted helpers move out of the loader, because the problem type needs them for its short file name and shown detail. FileFailure still has to build its problem in advance. ReportIfPossible still has to swallow bad_alloc, because a low-memory state may not allow reporting at all.

The test loads 101, 102, 105 and 106 into a recording sink. It checks that no message boxes appear and that exactly three problems arrive, in order. For 101 the kind is SampleMassNotPositive, with the short file name, the raw detail and the exact Russian text. Then 105 comes as NoSampleMass and 106 as FileNotRead, with the old failure text. The out-of-memory text is pinned down separately.